Mnemonic ampersands are stripped from control text in several places, each by its own rule. The group box drops every "&", so "&&" is measured too narrow, and screen readers keep a trailing "&". Measuring, drawing and speaking should all follow one rule.

In FittedBaseUnits, the textWidth lambda hides "&&" behind a \x01 placeholder, removes every other "&", then puts the placeholder back. That gives the right result unless the text itself holds a \x01. CGroupBox::paintEvent removes every "&", so "Save && &quit" loses all three ampersands and its title gap comes out too narrow. AccessibleText walks the string by hand, and a lone trailing "&" survives there because the skip needs a following character. Three rules for one convention is the cause. I'll put a single WithoutMnemonic helper in its own header and call it from all three places. I won't copy the placeholder trick, because it depends on a character that must never appear.

The rule: "&&" is one ampersand, "&x" is the letter alone, and a trailing "&" vanishes. AccessibleText still drops the parenthesised Japanese mnemonic and newlines first, then trims. A test should compare drawn and said forms for "&&&x&&", "A&", a bare "&", "印刷(&P)" and a two-line text.